Long downloads from the instrument can't be stopped, and the window gives no sign of how far they have got. Answers are read by polling, so each one arrives later than it needs to. Closing the window while an exchange or a save dialog is still pending aborts the program instead of shutting down cleanly. Saving a download after the file dialog can also write the wrong data if another command ran while the dialog was open. I want:

- a running download that can be cancelled, keeping nothing of it;
- visible progress while it runs;
- commands that take turns on the connection;
- saves that always write their own download;
- a window that closes cleanly at any time.

Today the state holds the port as a bare `std::unique_ptr<SerialPort>` in `quavinPort`. Each exchange is a coroutine that opens the port, sends the line and echoes it, then polls for the answer every 20 ms until the end marker or the silence limit. The answer goes into `transferBuffer` and nowhere else, so `saveFile()` and `onSaveDMP` read that shared buffer after their dialog returns. Nothing stops two launched exchanges from overlapping on one port. Cancelling is not possible, and no progress is reported. Teardown relies on `ActiveOperation` counting suspended operations. The destructor waits for that count to drop and aborts if it cannot, which turns closing the window mid-download into a crash.

The underlying problem is that the port has no owner that knows which exchange is running or waiting. I mean to give it one. `quavinPort` becomes an `InstrumentConnection` that owns the port handle and runs one exchange at a time. An exchange first waits for its turn, and it is woken as soon as bytes arrive instead of on a fixed tick.

With one owner in place, several things follow:
- Cancelling becomes "close the running exchange's port": `cancelExchange()` does this, and does nothing when the connection is idle.
- Shutting down means cancelling and refusing everything still queued: `shutDown()` does this.
- The destructor can shut the connection down first. That ends every running or waiting exchange before the state goes, so none resumes into freed memory.
- `ActiveOperation` and `suspendedOperations_` then have no job left, and I drop them.

I could have kept the counter and added a cancel flag. That would still leave the abort path in the destructor, and it would still not serialize exchanges.

The save race needs the answer to travel with the exchange. I add `exchange()` returning an `Answer`, and make `finishByCommandWord` and `collectWholeAnswer` return it too. `transferBuffer` still receives a copy for the window, so `executeCLIAsync` remains for callers that only need the log and the fields. `onSaveDMP` keeps the `Answer` from `exchange("getdata")` and writes `download.bytes`, so a command run while the dialog was open can no longer change what gets saved. `saveFile` takes the readfile answer as a parameter for the same reason.

Two new failures join the existing ones:
- `ExchangeCancelledError` is thrown when the exchange was cancelled or the state is ending. It is logged and nothing is kept.
- `ExchangeRefusedError` is thrown when the state ended while the exchange was still waiting for its turn.

Callers must treat these differently from `IncompleteAnswerError`. `onReadData` must not set `downloadCut_` or analyse a cancelled buffer; it shows an info message and returns. `onSaveDMP` shows "Nothing saved" on cancel and returns silently on refusal, because the window is going away. `onExport` and `onOpenDMP` just lose their `ActiveOperation`.

For progress I add `transferProgress` (bytes and elapsed milliseconds) as something the window shows besides the record, and it is empty when no download runs. `reportProgress` feeds it. `lastProgressMs_` starting at -1 probably means updates are throttled by time so the UI is not flooded with `changed()` signals.

Other code has to follow the change of type. Tests that assigned a port directly now go through `quavinPort.replacePort(...)`, and any other place that touched `quavinPort` as a pointer needs a look.

Tests should pin down five things:
- A cancel mid-download closes the port, logs the cancel, leaves nothing listed or saved, and leaves `busy` false.
- A second command waits its turn instead of interleaving with the first.
- Destroying the state during an exchange, and during a save dialog, ends cleanly without aborting.
- A save writes its own download even if another command ran while the dialog was open.
- The answer is picked up as soon as its bytes arrive, with no dependence on the old 20 ms tick.